If the main window is destroyed while a run is still going, for example because the application quits without the window being closed first, the run is not properly ended. Destroying the window should end the run cleanly before the window goes, rather than hanging or leaving the run behind.

Closing the window during a stalled reply already waits for the run's end, as the existing test ClosingDuringAStalledReplyWaitsForTheRunsEnd shows. That logic probably sits in the close-event path, though, and a plain delete of the form never goes through a close event. When the application quits with a run in progress, destruction can leave the worker or request running against a half-destroyed window, or hang. The fix is for the form's destructor to stop the run and wait for it, likely sharing the close path's end-of-run code rather than copying it. I will check that this is safe when no run is active and when close already ended one.

The test starts a stalled run against TFakeMarketplace with StartStalledRun, deletes Form.data() inside a TWatchdog scope so a hang fails instead of blocking, and then expects the QPointer Form to be null. That checks that destruction finishes and the object is really gone.